When the window-manager tests run under fvwm3, the manager starts with its default configuration. That configuration launches its panel, pager and clock modules next to the windows under test. Those extra windows can take screen space and focus and disturb what the tests measure. Under fvwm3, the tests should see only the manager's usual decorations, placement and focus behaviour, and nothing else it starts on its own.

XSession::runManager already prepares per-manager settings in the throwaway home before it launches wmaker or twm, using settleWmakerSettings and settleTwmSettings. For fvwm3 it prepares nothing. With no user config, fvwm3 falls back to its default configuration, and by the account I am working from, that configuration starts FvwmButtons-style panels, a pager and a clock. I'll give fvwm3 the same treatment and write a config file into the home's .fvwm folder. The file will destroy StartFunction and InitFunction so that no modules launch. It will also restate the style lines that matter, namely minimum-overlap placement, no grabbed focus, ignoring program-position hints, transient decoration and stacking, sloppy focus with click-raise, and the default border and handle widths. That way the windows are decorated and placed much as the default would do it. I'll skip writing if a config already exists, matching the wmaker helper's guard against clobbering.

The alternative would be to pass fvwm3 a config on its command line. That would split the setup away from the established home-folder pattern, so I'll keep it in the home folder. Once the modules are gone, placement and frame behaviour under fvwm3 become visible on their own. The dialog's re-check now compares the drawn frame with the one it was placed by, which accounts for a manager telling one frame as it takes the box and another once it has decorated it, and a separate step accounts for fvwm3 taking the asked corner as its inside's. The box-over-card test message now reports both positions so that failures under fvwm3 can be diagnosed. A test under fvwm3 should pin down that the box ends up clear of the card it speaks of.